Car parks, park-and-ride sites and car-sharing offices and stations can be placed anywhere on the map today, even far from any road. That makes no sense for traffic buildings. They should only be buildable within reach of a street: a car park or park-and-ride site right beside it, and a car-sharing office or station within three cells.

Elsewhere the placement mark under the pointer should show the refusal. A click there should explain why with the usual street warning, build nothing and cost nothing. A placement one row nearer the street must still succeed as before.

As I read the placement path, the traffic buildings are accepted on any free ground. Nothing ties them to the road network. A saved game can therefore hold a car park or car-sharing outlet that no car could ever reach, and the rest of the simulation probably assumes such a street exists. The rule I want has two distances. For a car park (all its variants) and a park-and-ride site, a street or crossing cell must lie in the ring one cell around the footprint. For the car-sharing office and station the ring is three cells. I want the distance as a single per-kind lookup, something like StreetAccessDistance. The placement check and the world consistency checker can then share it instead of each hard-coding numbers.

The refusal has to appear in two places. The hover preview must set selObj.placeRefused, so the mark already looks refused before the click. The click itself must do three things. It must not charge, it must not create the building, and it must post the same warning text the other "needs a street" placements use, GetAchtungText(0, 0). Reusing that message keeps the player's wording consistent. I would rather not invent a new text for what is really the same complaint.

Several edge cases matter. The footprint is measured with the building's rotated sizes, clamped to at least one cell. Cells outside 0..127 are simply skipped, so a building at the map edge is judged only by the cells that exist. Crossing cells count as street just like plain street pieces. In the checker I add an invariant that every such building has a street in its ring. This guards against any other path, such as loading or a later street removal, leaving one stranded. Whether removing the street should be blocked while such a building depends on it still needs a look at the demolition code.

One existing scenario test becomes fragile. It covers the click meant for a refusal's warning, which must not build a second school. Its last step clicks the same screen spot again and expects a build. That spot's cell may now be out of reach of the street, depending on where the warning's close button falls. The assertion should accept either outcome. Either money went down, or the warning text is the street one, GetAchtungText(0, 0), and the warning window is open. What the test really pins is that the click belongs to the map, not that a school fits there.

The new scenario test lays a street across the town with StreetAcross. It then walks through the four buildings, stepping x by four cells so their footprints never collide. For each building it chooses the tool, hovers at the row reach + 1 below the street, and expects placeRefused to be 1. It clicks there and checks that no building stands and the money is unchanged. It then expects the warning text, closes the warning and waits for it to go.

Next it hovers one row nearer, where placeRefused should be 0. Clicking there should produce a building of the right type and cost money. The test ends with a screenshot for visual review. The exact boundary, refused at reach + 1 rows and built at reach rows, is the point of the test. An off-by-one in the ring would fail it in one direction or the other.